When I move nodes with Ctrl+drag or Ctrl+arrow keys, the bar forces and reactions on screen still belong to the old geometry until something else triggers a recalculation. That is misleading: the drawing shows one truss and the numbers describe another, and a Ritter force from before the move stays active. After every move, the forces should be those of the moved truss. If the move turns the truss into a mechanism, I want one warning naming the movable nodes, and the mechanism drawn. Small arrow-key steps must not pop up the Ritter explanation every time.

Right now `reken` takes a calculation that returns only a vector of `Melding`, shows those messages unless `stil`, and returns nothing. `uitrekenen` wraps `zd::uitrekenen`. Neither `PaintBox1MouseUp` nor `verschuifKnopen` recalculates after moving nodes; they only call `herteken`, so the forces drawn stay stale. The calculation can detect a mechanism, but the window has nowhere to keep it, so nothing can draw it.

I'll have the calculation return a `Rekenresultaat` that carries the messages and the mechanism. `reken` will return it as an optional, empty when a calculation is already running. `uitrekenen` will call `bereken` and move the mechanism into `v_.mechanisme` so the renderer can show it. `Ritter1Click` only needs its `ritterstap` messages wrapped in a result. Because it never writes `v_.mechanisme`, the drawn mechanism stays as it is, which fits: a truss that moves is refused before a step is taken. The move paths get a `naVerplaatsing` helper. It records whether a mechanism was already known, recalculates silently, and warns with `tekstBeweeglijk` only when a mechanism newly appears. The silent run keeps the long Ritter explanation from showing on every arrow step, and comparing with the previous state stops the warning from repeating while a node slides along the line it already sits on. The mouse path only recalculates when the release point differs from the press point.

Tests should check several things. After a drag and after an arrow step, the forces must match a fresh `bereken` of the moved model, and no message may appear. Moving a node onto the line between the supports must give exactly one warning with the right node list, set `v().mechanisme`, and draw the mechanism in orange. A further move along that line must add no second warning. Moving a node must also clear an active Ritter force.